The update check misbehaves on odd answers. When the server returns something that is not a plain version number, or returns nothing at all, the user should see the failure notice rather than a misleading result. Version comparison should also work correctly for version numbers with parts of any length.

Today `DescribeUpdateResult` returns one of two things. If `IsNewerVersion(latest, current)` holds, it returns a question asking whether to open the download page. Otherwise it returns a notice. An empty or garbled `latest` probably falls through to the "you're up to date" notice, which is misleading when the check actually failed. `IsNewerVersion` compares dot-separated parts numerically. Its comment does not say whether long numeric parts are handled, and the conversion probably overflows or truncates them. I'll validate `latest` first: it must be non-empty, digits separated by single dots, with no stray text. If it fails, I return the failure notice. That check belongs in `DescribeUpdateResult`, not in each caller.

For the comparison, I'll compare digit strings after stripping leading zeros, first by length and then lexically. That avoids any integer width limit. Missing parts still count as 0. I'll update the header comments to match. Tests should pin down several cases: an empty answer, an answer with trailing text, and "2.10" against "2.9". They should also cover a part longer than any machine integer, "2" against "2.0", and equal versions producing the notice.